Every UDP query the resolver sends allocates a fixed 65535-byte receive buffer for as long as it waits for an answer. DNS replies over UDP are usually a few hundred bytes, so with many queries in flight that memory is mostly wasted. The send also always goes through the async machinery, even though a datagram send rarely has to wait. I want each query to hold only as much memory as the datagrams it actually receives, and the common-case send to be cheaper. Timeouts, ignoring stray or non-matching replies, and the "connection refused" error must behave exactly as they do now.

Right now `udp_exchange` connects a UDP socket to the server, awaits `async_send`, and then heap-allocates a `kMaxDatagram` (65535) byte buffer that lives until it returns. It loops, racing `async_receive_from` into that buffer against a `steady_timer` set to the deadline. If the timer wins, it returns a Timeout. If the receive fails with `connection_refused`, it returns a distinct message; other errors become "udp receive:". Datagrams from another endpoint, or ones `answer_matches` rejects, are skipped. A match is copied into a fresh `Wire`. So every pending query holds 64 KiB only to keep a reply that is almost always far smaller.

The fix is to stop reserving space before knowing the size. I plan to race a readiness wait, `sock.async_wait(wait_read)`, against the timer instead of a receive. Once the socket is readable I ask `sock.available()` for the size of the pending datagram, allocate a `Wire` of exactly that size, and read straight into it with a synchronous `receive_from`. The matching datagram is then returned without a second copy. I could shrink the fixed buffer to the usual EDNS size instead, but that risks truncating legitimate large replies, so I prefer exact sizing. For the synchronous calls to be safe the socket has to be in non-blocking mode, so I set `non_blocking(true)` right after connecting. That lets me try the send in place first and fall back to `async_send` only on `would_block` or `try_again`, which saves a trip through the scheduler in the common case.

Edge cases need care. On Linux, `available()` (FIONREAD) returns the size of the next datagram, but it can report 0 for an empty datagram or when nothing is queued. I allocate at least one byte so the receive buffer is never zero-length, and then resize to the received count. A readiness wake-up can be spurious, and several datagrams may be queued, so I drain in an inner loop until `receive_from` reports `would_block`/`try_again`, then go back to waiting. `connection_refused` now arrives from the synchronous `receive_from`, or possibly from `available()`, which should still be checked. A refusal that shows up in `available()` would come out as a generic "udp receive:" error rather than the refused message, so that mapping needs a look. The readiness wait can fail too, and that failure becomes "udp receive:". The stray-reply rule stays the same: only return when `from == server` and `answer_matches` accepts it.

Nothing outside this function should need to change. `Wire` is presumably a byte vector constructible from a size. `answer_matches` is now called with a `Wire` instead of a span, so its signature should be checked to confirm it accepts that. The `<memory>` include may become unused.

Tests should cover these behaviours:
- A reply larger than a typical buffer, say several KB, comes back intact and untruncated.
- A mismatched-ID reply followed by the real one in the same burst yields the real one, which exercises the drain loop.
- A zero-length datagram is ignored without erroring.
- A closed server port produces the "connection refused by name server" error.
- No reply at all produces a Timeout at the deadline.